Per-task tallying of trials (trial count, pass count, summed cost, and the tally of trials with no usable task id) is written out twice: once in the paired-task aggregation and again inside the reference index used by early stopping. The two copies can drift apart. The wanted outcome is one shared per-trial accumulation step that both places use, with behaviour unchanged.

Today aggregate_task_trials loops over the trials inline. A trial with a missing or empty task_id bumps trials_without_task_id. Any other trial gets a slot through try_emplace on positions, and a first-seen id is appended to task_ids and gets a fresh tally, which keeps first-appearance order. The tally then gains a trial, a pass if the trial passed, and its cost_usd. build_reference_index repeats the same logic with its own TaskCounts and ConfigGroup structs, grouped per config_id. I want a single step on TaskTallies that adds one trial, so the reference index can keep a TaskTallies per configuration and feed it trial by trial. A free function over a span would not work there, because trials for different configurations are interleaved and arrive one at a time.

So I am adding an add(const EvalTrial&) member, declared in the header, and making aggregate_task_trials just loop over it. One edge case: the reference index used to skip task-less trials silently. Now add also counts them, and that count is never read there, so the output is unchanged. Configurations whose trials all lack a task id still leave task_ids empty and are still dropped. Tests should pin first-appearance task order, the counting of empty and missing ids, and the majority-pass and mean-cost results from the reference index.